When the process exits while engine threads are still running queries, the file-scope SQL strings used by the federation store can be destroyed under those threads and leave them reading freed memory. These query texts need to stay valid until the process is fully gone.

Today kKeySelect, kAttestationSelect and kRevocationSelect are namespace-scope const std::string objects built by concatenation at static initialisation. Their destructors run during static teardown after main returns. A worker thread that is still inside a query at that point reads a string whose buffer has already been freed. Concatenated std::string values cannot be made constexpr string_views the way the plain literals elsewhere are, so I keep them as built strings but allocate each with new and bind a const reference. The object is then never destroyed, and the small leak at exit costs nothing. Call sites keep the same name and type, so they need no edits.

The same pattern is needed wherever a static or function-local std::string holds SQL: the sqlite federation store, the trace summary and QA queries, and the task stores' kSelectById and upsert statements. The function-local statics also get destructors at exit, so they need the same treatment. Probably the only useful test is a shutdown with a query in flight under a sanitizer. I can't easily pin down that timing, so a check that the query texts are unchanged is the practical minimum.